The attribute helper sources are formatted inconsistently. Some functions are written on a single line and others across several. Some single-statement ifs share a line with their body and others put the body on the next line. Namespace braces also sit in different places from file to file. The code should follow one formatting style everywhere, and behaviour must not change. Reviewers can then read the code more easily, and later functional changes will not carry unrelated whitespace churn.

The attrutil helpers mix two styles. The get_u8, get_u16, get_u32, get_flag, set_u8 and set_u16 wrappers are one-liners with the body inline. get_parsed, release and set_hex use the multi-line form. Guards like "if (!text) return -1" are split across two lines, and namespace openers keep the brace on the same line. The sibling file that holds read_attr, store_line, guarded_path and retriable has the same mix. The identity file puts get_controller_type on one line and orders its includes with kelctrl.h before attrutil.h. That ordering probably conflicts with alphabetical include sorting.

I apply one consistent style across these files. Namespace braces go on their own line. Every function body, even a one-statement wrapper, opens with a brace on its own line. A short single-statement if is joined onto one line. The line-length limit still splits a guard when it gets too long. That is why guarded_path's Bootloader case stays split while the Device case fits. The style will likely be enforced by a formatter config that still needs checking. Hand-tuning individual spots would just drift again.

Nothing semantic may move. get_parsed must still release the text after parsing and only write *out on success. The wrappers must keep their parse_hex8, parse_hex16, parse_hex32 and parse_bool pairings and the widths 2 and 4. The include swap must not change meaning, though I should make sure neither header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and the build output should match apart from debug line information.